When the excerpt road declines an MP3 song, the chooser decodes the song itself. It drops only the decoder's fixed delay from the start and measures the length with no skip at all. The whole-song road also drops the encoder delay: the one a LAME tag states, or else the library's own. So the part the user picks can start a little later in the played song than it does in the chooser, and the shown length can be a second off. The chooser should drop and count exactly what the whole-song road drops, so both agree.

Right now DecodeSource sets skip_ to kLayer3DecoderDelay in its constructor. It then decodes with hip_decode1_headers, which never reports a LAME tag. The whole-song road works differently. Its WholeSongSkip uses the tag's encoder delay plus the decoder delay when a tag exists. Without a tag it opens a decode-only encoder for the channels and rate and asks lame_get_encoder_delay. So for every tagged or untagged MP3 that goes through DecodeSource, the start drifts by the encoder delay. PollOverview has the same gap: it passes 0 as the skip to DecodedWaveDurationSeconds and guesses the channels from facts_.

I'll pull the tail of that computation out into a frontend::WholeSongSkip(encoderDelay, channels, sampleRate). The frame-walk version then calls it, which keeps a single rule instead of a second copy that could drift. DecodeSource switches to hip_decode1_headersB so it gets encoderDelay_ and padding_. It can't know the skip in the constructor, because the tag is only read as decoding goes. So I set skip_ lazily the first time a decode call yields samples, when any LAME tag has been read. The added skip comes from Channels() and info_.samplerate at that moment, and is clamped at 0 if setup fails and -1 comes back. The skip_ of 0 that is left then means nothing is dropped, not even the decoder's delay. The new function opens an encoder for a moment, so the library's one-decoder-or-encoder-at-a-time rule applies to it. I'm relying on the existing callers respecting that, and it still needs a check.

The overview decode also needs the delay and the channel count. The Envelope gains channels and encoderDelay, filled through EnvelopeBuilder::Describe. PollOverview can then compute the same skip, and it treats a negative result as undecodable. A stream with junk inside may still come out a second apart, because the whole-song road resyncs. Tests should pin that a tagged file and an untagged file each yield the same skip through both paths. They should also pin that the chooser's duration matches the whole-song WAVE's duration near whole-second boundaries.